The DBF table writer does not build on Windows. It stamps the header with today's date through the POSIX-only localtime_r, and it reports a bad record index using an errno value. These pieces need to work the same on every platform the program targets. The header's year, month and day bytes must stay correct, and an out-of-range write must still raise a clear, Spanish-language error.

In dateAndCount the code reads the current time with std::time and splits it with localtime_r. localtime_r does not exist on Windows. The export code's systemLocalTime had to special-case localtime_s for the same reason. Now that the project is gaining a platform layer, I'd rather both callers use the shared local-time call, platform::localNow, than copy the ifdef into this file. That call returns a calendar year and a one-based month, while the header wants years since 1900 and tm_mon + 1. So the first byte becomes (year − 1900) & 0xFF, the second byte is the month as is, and the third is the day. The mask keeps the same wrap-around behaviour as before. A test should check bytes 1 to 3 against the current date, for example year 2024 giving 124, and should check that the record count still lands little-endian in the next four bytes.

In writeRecord, an index below zero or above recordCount currently throws cannotWrite with EINVAL. That errno no longer has a clear meaning once system errors become Windows codes. I'll raise tableErrors::damaged instead, with a Spanish message naming the one-based record number. This also drops cerrno and ctime from the includes. A test should confirm the exception and its text for index −1 and for recordCount + 1.